In the transformation window, the "Drawing" menu item only works when the caller has wired up a callback, and "Save as epoch ..." does nothing and is always greyed out. The window should open its own drawing of the transformed network and save the epoch file whenever a transformation is valid, like the adjustment window should.

Today OknoTransformace exposes a public std::function kresba that the opener must set. The menu enables the drawing item only if both the transformation is valid and that callback exists. The epoch item is bound to an empty lambda and is always disabled. OknoVyrovnani has the same pattern, with an extra zavritKresbu callback, so I'm moving drawing ownership into both windows. Each window keeps a QPointer<OknoKresby> and creates a non-modal window with WA_DeleteOnClose on first use, then raises it afterwards. The QPointer nulls itself when the drawing is closed. The drawing should show the point-and-bearing result or the adjusted transformation, according to bodASmernik_, so a small VysledekKresby helper picks the vysledekSite constant for both the drawing and ZapsatEtapuSite.

Edge cases: when the dialog closes, the drawing has to go too, so I override done() to close it first. When PrikazTransformovat runs again, an open drawing gets ObnovitData instead of being closed. I expose Kresba() so the snapshot test can open the drawing and capture it in colour and black-and-white, including its labels.